When an external tool a test needs is missing, such as pdftoppm for checking the exported PDF page, the test skips silently with an ad-hoc message. A missing tool should be reported the same way in every test, naming the Debian package that provides it. Under a strict mode it should fail instead, so that a build meant to run everything cannot quietly pass with checks left out.

Today the PDF export test starts pdftoppm at the view's logical DPI and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it calls GTEST_SKIP with a message naming poppler-utils. Every test with an outside requirement skips in its own wording this way. The JACK tests even keep their own copies of a haveJackd helper. I'm moving all of these onto the shared TV_NEEDS check from support/Needs.h. It takes the condition that must hold and a short statement of what is missing, and it probably fails rather than skips under TONALVANE_STRICT_TESTS.

For this test the condition flips to its positive form: the wait finished and the exit code is 0. The message names the package as "Debian package poppler-utils", matching the style of the jackd2 and python3-mido messages. I'm adding the include next to the other test-support includes. The assertions that follow stay as they are: the page image must load, and its width must be within one pixel of the view's. To pin the change down, a run without pdftoppm should skip normally and fail in strict mode.